The message bus serialises every message from one sender that shares a uuid. Requests carry no uuid, so a peer's independent requests all end up in one line, and two slow requests from the same peer can never run side by side, however many workers are started. Ordering should apply only where it is needed, such as a request's stream of replies, and the layer above should be the one to decide that. A single worker should still handle messages in arrival order. The queue metric should count only the tasks actually waiting in the pool's queue.

Today `Distribute::queue_item` builds an order key for every message it queues: the sender name, a NUL, then the raw uuid bytes. Messages with no uuid all share the empty uuid, so every request-style message from one peer gets the same key, and the worker pool runs them one after another. The old test pinned exactly that: "a1" and "a2" from one sender stay ordered while "b1" runs beside them. That is right for a call's replies, which carry its uuid, but wrong for a peer's separate requests. They have nothing to do with each other, yet a slow one holds back the rest.

The bus cannot tell which messages need ordering. Only the layer that understands the payload can, such as the service stub for multi-call replies. So I want the bus to accept an order-key function and call it only when the pool has more than one worker. With no function set, items get no key and run wherever a worker is free. With one worker the function is skipped, since a single worker keeps arrival order by itself. The stub installs its own reply key when it starts. I'll keep the function pointer in an atomic so setting it does not race with queueing. Deriving a key inside the bus from the packet type was the other option, but it would put stub knowledge into the transport.

`queue_item` should take the workers it was handed instead of reading `m_process_thread` again. `on_asy_message` already copies that shared pointer, and a concurrent stop could reset the member between the check and the queue. Stop itself needs care too. The last holder of the pool may be a handler running on one of its own workers, so dropping the pointer there must not join a worker from inside itself. That goes through a release helper on the pool. The queue metric switches from `pending()` to `queue_size()`. It should report tasks sitting in the pool's queue, not items parked behind a busy key, which `pending()` probably also counts.

On edge cases: a key whose first item is held must block only its own line. Unkeyed items queued after it must all finish before it is released, and the keyed ones must still come out in order. After the pool is stopped, queueing must throw `std::runtime_error` for any key. That holds whether the key's item was in a worker's hands with another waiting in its line, or was still queued, and it holds for an unrelated key or no key. Nothing may silently join a line that will never drain.

The tests should cover several things. With one worker, a peer's two requests and another sender's topic message arrive in order. To make that deterministic, the first handler waits until the receive hook has counted all three messages passed on, which is what the new shared `queued` counter in `RecordingDistribute` is for. With two workers, two slow requests from one peer must meet inside the handler. Directly on `ProcessThread`, a helper pool that holds named bodies lets me check key ordering under load and the throw after stop; its stop runs on another thread and releases held items once the pool reports stopped.

For the metric, I drive `on_asy_message` on an unstarted-endpoint bus with two workers busy and an order key that puts "peer" messages in one line. Three "peer" messages plus one from "c" must give a queue size of 2: one item of the line and the unkeyed one. The serialised metric line must show 2.000000, and all six messages must be handled once the workers are let go.